The speech code still names its private members with a trailing underscore (engine_, live_, busy_, waiting_ and so on). Most of the rest of the codebase uses an m_ prefix with a capitalised name, such as m_PopupMenu and m_Canvas. The mix makes the classes harder to read side by side and breaks the project's naming convention. I want the private members of the speech channel, voice list and speech classes brought into line with that convention, and the same done in the other classes that still lag. Behaviour must stay exactly as it is.

The file holds three classes, and all of them keep state in trailing-underscore members. SystemChannel owns a QPointer<QTextToSpeech> engine_ and a shared Registry live_. It tracks busy_ and heardSpeaking_ through a stateChanged lambda. SystemVoices stores voices_, default_ and make_. SystemSpeech keeps factory_, engine_, engineName_, defaultVoice_, tried_, waiting_ and live_. Nearby code, for example SetVoiceWnd with m_PopupMenu and m_Canvas, already uses the m_ form, so this file is one of the stragglers. The convention capitalises after the prefix, so I take heardSpeaking_ to m_HeardSpeaking and engineName_ to m_EngineName rather than m_heardSpeaking.

The fix is a pure rename. I rename each member at its declaration and at every use. That covers constructor initialiser lists, the lambdas that capture this and reach members through it, and the init-captures in SystemSpeech::Voices. Those captures currently read factory = factory_, name = engineName_, live = live_. The capture names on the left stay as they are; only the members they copy from are renamed. I could shorten some names while I'm here, but I keep the stems so the renamed code maps one to one onto the old code and is easy to review.

Some names must not change. The private helpers engine(), make(), blank() and newChannel() are functions, not data members. The public interface stays untouched: Speak, SpeechBusy, cutOff, VoiceCount, VoiceName, DefaultVoiceName, NewChannel and isSpeaking. The struct field VoiceEntry::name also stays. In SystemSpeech, the member engine_ and the method engine() both exist. After the rename they are m_Engine and engine(), which is clearer than before. I have to be careful not to turn a call to engine() into m_Engine, because engine() does the lazy, first-use selection. Its loop goes through the default name and then "flite", and sets m_Tried before it tries anything.

Edge cases are only about getting the rename right. SystemChannel's destructor erases this from m_Live, then disconnects, stops and deletes the engine inside a try. cutOff clears m_Busy before it stops the engine. The Ready handler in SystemSpeech pops from m_Waiting only while m_Engine still exists. Every one of those reads and writes has to land on the same member as before. A missed spot would not compile, since the old names no longer exist, so the compiler catches any omission. A swap between two similar members, such as m_Busy and m_HeardSpeaking in the stateChanged lambda, would still compile. So I check the lambda by reading it: Speaking sets m_HeardSpeaking, and Error, or Ready after speaking, clears m_Busy.

The same convention applies elsewhere. The fake speech in the tests (LiveChannel, List), OneWindow's closed_ and static live_, the random GeneratorSource's engine_, and Resizer's records_ all follow the old style. Resizer's member is declared in its header, which has to change along with it. SetVoiceWnd's m_defaultvoice and m_voicepos already have the prefix but need the capital letter, and their declarations in the header need a look too. OneWindow reaches m_Live->m_Closed on another instance from a static function, which still works because both are its own private members.

No new test is needed, because behaviour is unchanged. The existing speech tests should still pass as they are. They use the fake channels, which record texts, report busy until a channel is cut off or finished, and mark the record released when the channel is destroyed. Those tests fix that interrupting speech cuts off every live channel and that queued text is spoken once the engine is ready again. A clean build with every test passing is the check that the rename changed nothing.